The timestamp used in backup file names is formatted by its own path built on gmtime_r and strftime. gmtime_r is POSIX-only, and this duplicates the project's ISO date formatting. The stamp should come from the shared ISO formatting and keep its compact, file-name-friendly form, for example "20261206T101500Z".

Right now utcStamp converts the Date with system_clock::to_time_t, breaks it apart with ::gmtime_r, and writes "%Y%m%dT%H%M%SZ" into a 32-byte buffer with strftime. That is a second, independent way of rendering a UTC instant. gmtime_r is a POSIX call and may not exist on every toolchain we target. The project already has formatIsoDate, so I want the stamp built from that. Then file names and the ISO text elsewhere cannot drift apart in rounding or time zone.

The simplest route is to take formatIsoDate(when) and drop every '-' and ':' with std::erase_if. What remains should be the compact form. I will record that form in a comment beside the function. The <ctime> include then becomes unnecessary. I still need to check the exact output of formatIsoDate. If it ever emits fractional seconds or an offset instead of 'Z', the stamp would carry a '.' or '+' into file names. A test should pin one known instant to the exact compact string.